Each fader and the toggle box in the compressor editors hold the writers' lock for their whole draw, so painting the widget happens inside the lock. Every other writer of the compressor's settings, the slider hook included, then waits while the editor paints. The lock should cover only the moment a widget decides its new value and stores it into `sliders`. Painting should happen after the lock is released, using the value that was decided. Fader and toggle behaviour should stay as it is now: the same values, stored only when they change.

Today RunFader takes a lock_guard on e.hand.writers and, while holding it, calls e.DrawSlider. That one call handles the mouse, updates sliderCopy through a reference and paints the fader. Only then does StoreIfChanged write into e.sliders. RunToggleBox works the same way around DrawToggleBox. The header comment says the lock keeps sliderCopy and the slider together as one pair against the slider hook. That pairing only needs the read of the old value, the decision and the store. Painting is inside the lock only because drawing and deciding are one call. A slow draw therefore blocks every writer, and the slider hook is one of them.

I want to split each widget into two steps. The first decides, using the old value read under the lock. The second paints, outside the lock. For the fader, I gather the row's geometry into one value, take the lock in an inner scope, read `before`, get an outcome from DecideSlider, write outcome.value into the copy and call StoreIfChanged. Then I paint with outcome.value. I paint the value held in a local, not re-read from sliderCopy, because a hook could write the copy as soon as the lock is released. Painting the decided value keeps the widget consistent with what it just stored. The toggle box does the same: it starts from `before` in a local, and if DecideToggleBox reports a change it writes that value into the copy. StoreIfChanged compares against the copy, so an untouched toggle still stores nothing. I could instead keep the single draw call and give it a callback to run under the lock. That would leave the painting inside the lock, so it does not solve the problem.

This means the effect needs split decide and paint entry points for sliders and toggle boxes in place of DrawSlider and DrawToggleBox, plus a geometry and outcome type. Other callers of the old draw calls still need a look. The fourth line of the header comment should now say that a widget "decides" under the lock, not that it runs under it.

Tests should pin three things. Dragging a fader or clicking the toggle still changes `sliders` exactly when the value differs from before. A frame with no input leaves `sliders` unwritten. The writers' mutex is free while painting runs, which can be checked by trying to take it from inside the paint.